The comment explaining why a twin channel's denoiser can be made by copying the leader's state refers vaguely to "the test of identical channels". A maintainer who wants to check the guarantee cannot easily find which test it is. The comment should name that test precisely.

In RnNoiseCommonPlugin::process, when the index reaches firstDistinctChunkIndex and the leader has a denoiseState, every other channel with a state gets a byte copy of the leader's. The comment justifies this: RNNoise 0.2's state is one flat block of rnnoise_get_size() bytes, and its only pointers lead to shared model weights. It then says "the test of identical channels" checks the result bit for bit. That phrase matches no test name, so a reader has to search to find the safeguard. It also says "a later RNNoise", which quietly assumes upgrades are the only way the layout could change.

I am replacing the vague phrase with the test's actual name, TwinChannelsShareADenoiserWithTheSameResultAsSeparateOnes, so it can be searched for directly. I am also widening "a later RNNoise" to "an RNNoise". Only the comment changes; the behaviour stays the same. I still need to confirm a test with exactly that name exists, and rename it if it does not.